The editor's note view controller reaches directly into the shell for the app delegate, the long-running store job and the folder menu builder. That couples editor code to the viewer and shell layers. Those services should come from the hosting side, so the editor can be built and tested without the shell.

Today NoteViewController calls AppDelegate::shared() to decide whether the note info action is enabled while privacy shields are showing. It builds a viewer LongStoreJob directly when a save is large, and it constructs a MenuBuilderManager for the info panel. Those are the editor's only ties to shell and viewer code. I want it to ask an injected host, reached through m_services.host, for the store job, the folder menu builder and the privacy shield state. When no host is set, the controller should save without a sheet, pass a null builder and report the action as enabled. The format helper should move to a neutral string utility.

Because the host now travels with the window, the test helper that builds viewer windows has to accept the delegate. In this test file both the menu validation case and the close-blocked-by-shields case must pass &delegate; otherwise the shield state would probably never reach the window. The tests should still pin down that close() is refused while shields show and that validateMenuItem matches the expected enabled state.